When the program recovers copies left by a session that did not end normally, those copies come back in no meaningful order rather than in the order the lists had in that session. Recovery should restore them in their original order, so the user gets back the same arrangement of lists that was open before.

Right now each note a session writes for a copy holds the original file, whether the list is new, and the file's fingerprint. None of them records where the list stood among that session's lists. So takeOver can only hand back copies in whatever order it finds them, probably by file name or directory listing, and the restored lists lose their arrangement. I am adding an order field to the note struct. I make it a qint64 that defaults to -1, meaning "not told", so notes written before this, or written without a position, still read cleanly.

takeOver then sorts each session's copies by that order. Notes without one go last, and ties among them fall back to file order so the result is deterministic. I keep the ordering per session and do not merge across sessions. Whatever code writes the notes has to fill in the position, and reading has to accept a missing value, so those places probably still need a look. A test should set up copies with known orders and some untold ones, then check that takeOver returns them in the stated order with the untold ones last, sorted by file.